The FTP monitor's session policy factory still spells out every option inline: letters, long names, requirements, value types and help text, plus the command name and the help option. Flag letters are repeated as bare characters all through the reading code. It also reads the username, password, proxy username and proxy password into ordinary strings that linger after use. The SSH monitor already handles its credentials more carefully. Bring the FTP monitor in line so that its options come from one place, credentials are marked and handled as secrets, and command-line behaviour and help output stay the same.

Right now the factory builds its option table by hand. Each row carries a short flag, a long flag, a data key under "Capabilities" or "Settings" (empty for the unsecured option), a requirement, a value type, a long description and sometimes a validator. The help option is a separate inline declaration because it short-circuits parsing. The reading code then asks the parsed command for values with literals like 'u', 'm', 'n', 'p', 'P', 'M'. If a letter changes in the table but not in a reader, nothing catches it. The credential readers put the values into a local std::string and hand it to the policy. ApplyProxy keeps the proxy username and password as const std::string locals for the whole function. Neither path wipes them afterwards.

The SSH factory already does it differently. It declares options through a local Declare template over QelConstants groups. It reads credentials through a ReadSecret helper that calls SecureWipe on its local copy. The FTP side should follow the same path, not grow a second copy of that helper. So I move Declare into the shared QelCommandOptionDeclaration header. I give the declaration a secret field, filled from an optional Option::Secret constant through an IsSecretOption trait, so groups without that constant default to false. I also add a shared ReadSecretOption that fills a SensitiveString and returns whether the option was present. Both factories then use the same pieces, and SSH drops its private Declare and ReadSecret.

In the FTP file, the table becomes a list of Declare<C::...> calls, where C is an alias for QelConstants from Ftp/QelConstants.h. The data keys stay as they were: shared keys come from CommonTestFlags and CommonTestOptions, and the FTP-specific ones come from each group's DatakeyName. The TimeoutValidator and MaxDownloadsBytesValidator stay on the same rows. Unsecured keeps an empty data key. The command name and description come from C::FtpQelCommandName and C::FtpQelCommandDescription, and help becomes Declare<C::Help>({}). Every bare letter in the readers becomes C::X::ShortFlag, including the pairs in ApplyOperations and the two flags passed to ReadMaxDownloadBytes. All of this depends on the constants header carrying exactly the old letters, long names, requirements, value types and description text. I have to check that carefully, since a mismatch would silently change the CLI or the help output.

For credentials, ApplyGeneralSettings reuses one SensitiveString for both username and password and passes secret.Get() to the policy setters. ApplyProxy reads both proxy credentials into SensitiveString objects. The label strings ("user name", "password", "proxy user name", "proxy password") probably feed ReadSecretOption's messages. The pairing rules keep their exact logic, now written with IsEmpty(). A proxy URL with only one of username or password still throws the same message. Username or password without a proxy URL still throws "Proxy username/password require proxy URL." The proxy URL and bypass list stay plain strings.

One edge case is the reused secret in ApplyGeneralSettings. If the username is present and the password is absent, the buffer still holds the username. That is harmless only because the password branch runs only when ReadSecretOption returns true, so I'll keep the calls guarded. Another is that the declaration aggregate gains a trailing field. Any brace-initialised declarations elsewhere still compile because it has a default, but the secret flag only takes effect through Declare or an explicit value.

Tests should pin that -h still returns the help message and that the help text is unchanged. They should check that every flag letter still reaches the same policy setter, including the four operation switches and passive mode, and that username and password still arrive at the policy. The proxy pairing errors should keep their exact wording. The existing SSH factory tests should pass unchanged after its helpers move out.